When the CPU path changes while a matting net is in use (for example, forcing the portable path and later switching back), one net object can return the wrong mask. The two paths want the same weights in different layouts and with different fused activations, and today that switch can give a frame a stale or mismatched result. Every frame should get its own correctly computed mask, whatever path ran before on that net. The output should match what a fresh net on the current path produces, with nothing written to stderr.

A weight tensor probably holds only one converted layout at a time, or assumes the first layout requested is the only one it will ever need. The Tensor tests suggest this: block-8 conversion keeps the natural n/c order, while block-4 with swapNC transposes them. So when a portable kernel asks for block-4 after a fast kernel has already produced block-8 (or the other way round), it can get the wrong buffer or the wrong n and c. The net may also hold per-path state, such as fused activations, that is set up once and never redone when the path changes. I still need to check the net code for that, and for any shortcut that hands back the previous frame's mask.

My fix is to let one tensor keep every layout it is asked for. Each is made once and recorded with its own shape, so asking again returns the same pointer and switches n and c to match that layout. The planar source stays untouched. Rebuilding the net or clearing caches on every path switch would avoid the bug but would throw away work on every switch. The old check on borrowed[kFloat32] in the borrowed-buffer test is tied to the old bookkeeping, so I drop it. The rule the existing test protects still holds: a borrowed block is never written to or freed.

The net test has to rule out stale output. It runs two different frames, the second being the first reversed, on fresh nets: the first on the fast path and the second on the portable path. It asserts the two masks differ by more than 100, so a repeated mask would be caught. Then one net runs fast, portable, fast, and each mask must be within 1 of its fresh reference, with stderr empty. The tensor test requests the layouts out of order on an owned source and checks each against a separately built reference.